The object reference page and the command reference page each handle their name list on their own. Each keeps its own copy of the shown names beside a plain list widget, and each wires the search box to that list itself: typing selects the first matching name, and Up/Down in the box steps the selection. The two copies can drift apart in behaviour, and any fix has to be made twice. I want one shared name list that both pages use, so that searching, stepping and reading the selected name work the same way everywhere and live in one place.

Right now TObjectReferencePage builds a QListWidget and keeps FShownNames, a std::vector<std::string>, alongside it as "what the name list holds". RebuildNames fills FShownNames from FObjref.NamesOfClasses for the ticked classes, converts each name with ToQString, and reloads the widget. The page connects the search box's textChanged to Search, which calls IncrementalSearch over FShownNames. It connects StepRequested to Step, which calls MoveSelection from SelectedRow. SelectedRow counts a row only when the current item is also selected. SelectedName maps that row back through FShownNames. The command reference page's header has the same shape: its own FNames vector, a QListWidget, and private Search and Step slots. So the same logic is written twice.

My plan is to move all of this into a TNameList widget. It derives from QListWidget, because the pages still connect to QListWidget::currentRowChanged and itemDoubleClicked. It owns the names, and it offers SetNames, Names, SelectedName, and a SearchFrom(TSearchBox&) that does the wiring to the search box. I also want it to set the single-selection and uniform-size options the page sets today. Once that exists, the page drops its vector, Search, Step and SelectedRow. RebuildNames clears the description and hands the names to SetNames. SelectedName just forwards. ShowDescriptionOf reads FNames->Names() by row. I could have put the search and step logic in a free helper that both pages call, but each page would still hold its own parallel vector. That vector is the part that can drift from the widget, so keeping names and list in one object is the point.

Edge cases stay as they are. ShowDescriptionOf still returns early when the row is negative. When the list is cleared and refilled, currentRowChanged can fire with -1, and the early return must keep covering that. Names() has to be updated before the widget items change, or a row signal that fires during the refill could index a stale or short vector. SelectedName must keep the rule that the current item only counts when it is selected, so a current-but-deselected row still gives nullopt. If no ticked class has names, SetNames gets an empty list, and search and step must do nothing.

Other work follows. The header's NameList() accessor now returns TNameList*, and the forward declaration changes to match. TCommandReferencePage gets the same treatment: CommandList() returns TNameList*, and its vector and slots go. Its class comment no longer describes the search behaviour, since that now belongs to the list. The includes for QListWidget, ListSearch and QtText leave this file. The UI tests need NameList.h because the accessors now return the new type. The command page's source still needs a look to make sure it wires SearchFrom the same way.

Tests should check that typing in the object reference search box selects the first name beginning with the text. They should check that Up and Down step the selection within bounds, and that SelectedName follows the selection. They should check that re-ticking classes rebuilds the list and clears the description. Double-clicking should still emit InsertRequested, and selecting a row should still show that name's description. The same checks should run against the command reference page.